`velmorin-vault --version` prints only the version number. Two builds of the same version therefore cannot be told apart, even when they come from different commits or one has uncommitted edits. When the program is built from a git checkout, the version line should also name the commit it was built from, so bug reports and installed binaries can be traced to exact source. Outside a checkout, the output stays as it is today.

Today the VersionOption test expects exactly "velmorin-vault " plus velmorin::version and a newline, with empty stderr and status 0. It then checks that forms like "--version x", "-V", "version" and "--VERSION" are rejected. The build side probably needs to run git describe at configure time and pass the result into the binary, and I still need to look at how version is generated there. For the test, the trouble is that the exact string now depends on the environment. If there is no .git under VELMORIN_SOURCE_DIR, or git itself cannot run, the plain line must still hold. Otherwise the output ends with " (commit …)", and I can't hard-code what sits inside the parentheses.

Comparing against my own git describe run is fragile: HEAD may have moved since configure time, or the tree may have become dirty. The test should instead pin down that the build names a commit the checkout actually holds. I take the text inside the parentheses and strip a trailing "-dirty". If there is a describe-style "tag-N-g" prefix, I drop everything up to and including the last "-g". I require at least 7 characters, and I ask git cat-file -e for that name with ^{commit} appended. That accepts a bare abbreviated hash, a tagged describe, or a dirty build alike, while still failing on garbage. The stderr and status checks are unaffected, and the rejected forms stay as they are. The test needs <filesystem>.